Starting the program is slow because FluidSynth and the libraries it pulls in load at launch, and opening the built-in synthesizer blocks while its SoundFont is read. The library should load only when the synthesizer is first needed. Opening should return at once, and the synthesizer should report when it actually sounds, so the player can tell the user that a song is waiting. Notes sent before then must still play, in order. When FluidSynth cannot be loaded, the caller needs its own distinct error.

Today the driver interface has one notification for an open device, MM_MOM_DONE, which hands back a finished long message's header on a driver thread. There is no way to say that the device has only just become able to sound. A port sounds as soon as it is open, but the synthesizer cannot until it has read its SoundFont. If the library is opened lazily and the SoundFont read off the caller's thread, the owner needs a signal. I am adding MM_MOM_OPEN, with no header, sent once after each open. For a port it comes at once. For the synthesizer it comes after the SoundFont load, and anything sent before it is played in order just before it. The alternative is to keep the open synchronous and only move the library load. That would keep the UI blocked on the SoundFont read, so I prefer the notification.

The rules for notifications are now general. They come on a driver thread, never inside a call from the owner, and never after Close has returned. A stale MM_MOM_OPEN from a handle that has since been closed must be ignored. TMidiOutput checks the handle and its ready flag for that, and resets the flag on every open and close. Failing to dlopen FluidSynth, or to bind one of its entry points, needs its own code, MIDIERR_NOSYNTHESIZER, so it is not reported as a missing SoundFont. Tests should check that exactly one MM_MOM_OPEN arrives per open, that early sends are played before it, that nothing arrives after Close, and that the new error code is returned when the library is missing.